Two problems at startup and on the main window. Starting the program for the first time in a fresh folder pops up a "File not found" error about the password file. The user has done nothing wrong, and an installer would have set passwords off anyway. A fresh folder should start quietly with passwords off and a password file only the owner can read or write. A folder that has been used before and has lost its password file must still report the error. Also, the status-bar panels overlap at the default window width once connection texts fill them. Each panel should stay inside the bar. Overlong text should be cut on screen, with the full text in the tool tip.

At present, readPasswords calls pwsetup().pwdbopen() straight away. When the password file in the program folder is missing, that read shows "File Creation Error  53   File not found". The read has no way to tell a brand-new folder from one whose file has been deleted, so every first start begins with an error dialog and then goes on to the connection window.

The fix belongs before the read, not inside it. I'll add a static Pwsetup::writeFirstStartFile that decides whether the folder is new. It treats the folder as new only when none of three things exist: the password file, the site directory and the port settings. In that case it writes the same layout an installer would leave. That is kPasswordCount empty CRLF lines followed by " 0 \r\n", so passwords are off. The write goes through writeFileAtomic, and the permissions are then narrowed to owner read and write. If any of the three exists, it does nothing and returns true, so a file removed later still reaches pwdbopen and gets the usual message. I prefer this to quietly creating the file inside pwdbopen whenever it is missing, because that would hide a real loss of the password file. The function returns false only when it had to write and could not. It takes an optional FileError. readPasswords ignores the result for now, so a failed write still ends up in the normal read error.

The status bar is the second issue. createForm builds eight plain QLabels with minimum widths of 130, 200, 190, 110, 100, 60, 40 and 28. At the default window width those minimums plus frames don't fit. Texts like "Data Transfer Complete...0.00" or a long failure message then push panels over each other or past the edge. Raising the window size only moves the problem.

I'll introduce a StatusPanel widget in common, so the frame, the fixed width and the tool-tip handling live in one place. It takes a width and its descriptive tool tip. setPanelText keeps the full text, so Form1::panel still returns it, but it draws an elided version when the text doesn't fit. The tool tip switches to the full text when the text is cut, and goes back to the panel's description when it fits. The widths become 110, 150, 150, 110, 90, 60, 50 and 28. The communications panel keeps stretch 3 and absorbs whatever space is left. Every Form1 setter that writes a panel (setCombox, setLinestat, setVersion, setPanel, and the initial "Status: Offline" and "Version:" texts) has to call setPanelText instead of setText.

For the first-start tests, an empty home folder must open the connection window modal ("comm") with no dialog texts at all. The file must hold exactly six CRLFs plus " 0 \r\n", and it must carry no group or other read/write bits; passwordenb should be 0. A second test pre-creates systemdat.txt, which probably counts as the site directory. It should get exactly the file-not-found message, and no password file should be created. Both tests need a work area set, and must reset it afterwards.

For the status bar, I'll show the main window and fill all eight panels with realistic connection values, then process events. Each panel, found by object name, should sit inside the bar's rect, and no two panels should intersect. Next, setCombox gets a text much longer than its panel. panel(2) must still return it whole, and the tool tip must equal it. A short text afterwards must bring back "Communications Status". Processing events matters, because the elision probably depends on the laid-out width.